When a file that uses bare line feeds is loaded, the line breaks the editor inserts itself still come out as carriage return plus line feed. This includes the breaks it makes to split overlong lines on load. The file ends up with mixed line endings. New breaks should follow the file's own convention.

Right now GetLineEndString always puts the store's carriage-return character in front of the line feed whenever that character is nonzero. So every break the engine or editor makes is CRLF, whatever the loaded text uses. FinishLoad runs BreakLongLines over the whole text, so even a one-line LF file gets CRLF breaks the moment it loads. I'll decide the convention in FinishLoad, before anything else runs there. If the document has more than one line and the text between the end of line 0's content and the start of line 1 is exactly the line-feed character, I set a member flag. GetLineEndString then leaves out the carriage return. Looking only at the first line end is cheap and predictable. Scanning every line to take a majority vote isn't worth it. A single-line document has no line end to judge by, so it keeps CRLF.

ResetContent has to clear the flag. The header needs a read-only accessor so the editor can follow the same convention. Existing tests that assumed CRLF after loading LF text need a CRLF first line. The huge-single-line load test changes its expectation: line 0 of its 2048 characters is followed by an engine break that follows the file's bare line feed, so that line is 2049 long.